A level sweep cannot tell a ball trapped among solid bricks apart from the computer player's own repeating loop. A trapped ball never returns to the paddle, so no player can free it, and that is a fault in the level. The summary, the failure text and the CSV row should all report such serves as "caged", separately from loops.

Today LevelPlayer's outcomes stop at Loops. LevelSweep::Summary prints only the serve count, how many cleared with their share, and the clear statistics, so a caged serve disappears among the failures. I am adding a Caged outcome, with "caged" as its name in OutcomeName. Summary counts caged runs and inserts ", caged N" after the cleared share, only when N is not zero. Caged runs still stay out of the frame and lost-ball figures, because those count only cleared runs. Failure gets its own sentence for a caged run, giving the loop's start frame and period. The worker pipe must also carry cageCell and servedAt, or parallel sweeps would lose them. SweepFile should fail on any caged serve, whatever the cleared share.

The test mixes one cleared, one caged and one loops run. It pins the exact summary text (33.3% cleared, caged 1, clear figures from the single cleared run) and the failure sentence. It also pins both CSV rows: the caged row carries loopStart 4365 and bricksLeft 2, and the loops row keeps the default -1 and 0.